In the quote table, picking "Przezroczysty" (transparent) in the cursor colour gallery does not make the cursor transparent. The selected row or cell is still painted with some solid colour and white text. The transparent choice should leave the cursor's cells looking exactly as they would without a cursor, so the highlight and the normal colours show through. This would match what the gallery offers.

Right now TableLookOf reads ParamCursorColor through Colour(..., QColor(0x33, 0x66, 0xCC)). As far as I can tell, that falls back to a fixed blue whenever the stored value is not a usable colour. The gallery's "Przezroczysty" entry stores exactly such a no-colour value, so the transparent choice turns into the default blue. RowLooksOf then always paints the selected cells with look.cursor and white text. I will make TableLook::cursor a std::optional<QColor> and build it with ColorRef(static_cast<quint32>(value)).ToQColor(). I expect that to return an empty optional for the no-colour value, which I still need to check in ColorRef. With no style at all, the field still gets the same blue, so unstyled tables don't change.

In RowLooksOf, the cursor branch now also needs look.cursor to be set. When it is empty, cell.back and cell.fore keep whatever the change highlight and row highlight gave them. Bold and the other steps come after that branch and do not depend on it. Any other reads of look.cursor need to dereference the optional too. A test should pin down that a style with the transparent value leaves the selected row's cells matching the unselected rendering, both in rowCursor mode and for selectedField. It should also check that a real colour still gives that back colour with white text, and that a table with no style still uses the blue.